The Windows and POSIX copy backends each define their own batch thresholds: file count, byte total, batch age and the keep-going interval. Today the values agree, but nothing keeps them in step. They should come from one place, so both platforms batch and report progress the same way and tuning is done once.

In this Windows file, an anonymous namespace holds kBatchFiles = 256, kBatchBytes = 64 << 20, kBatchAge = 500 ms and kKeepGoingEvery = 100 ms. The POSIX backend repeats the same four constants, with a comment that differs only slightly ("committed" here, "made durable" there). Someone who changes one copy can easily miss the other, and the two platforms would then batch differently without anyone noticing. Per-platform knobs such as kFlushJobs belong with their backend, so they stay here. I am moving only the four shared limits into a common header under platform/, which both backends include.

The names need to stay the same so that the code using them compiles unchanged. I should check that the shared header puts them in qor::platform, or somewhere else they resolve unqualified. I also need to check that it includes <chrono> and <cstdint> itself. The values must not change, so behaviour should be identical. A test could assert that the shared constants equal 256, 64 MiB, 500 ms and 100 ms, so that any retuning is a deliberate choice.